The preview-equals-output tests only check clips stored the way they are meant to be seen. A phone clip recorded upright is stored sideways, with the container marking it turned 90 degrees. Nothing checks that the output pane shows such a clip upright, in a frame of its upright size, and that this matches what a conversion at that size writes. If the preview and the converter disagree about the turn, about the frame shape, or about the order of scaling and turning, users see a picture they will not get. A test should cover this case.

The existing preview-equals-output tests convert second 5 of a source with some picture settings into a lossless ffv1 Matroska file through ConvertSecondFive. They capture the output pane at the same moment and compare the two with MeanAbsDiff. ConvertSecondFive fixes the job's FrameSize to "160x120". That is fine for landscape sources, but a sideways phone clip should convert to an upright frame, 120x160, so the helper cannot express that case yet.

I want the helper to accept the frame size. The simplest form is a trailing parameter that defaults to "160x120", so no existing caller changes. It is passed straight into job->FrameSize in place of the literal. Other choices would be a second helper or deriving the size from the source's rotation. A second helper duplicates the conversion setup. Deriving the size would hide what the test asserts, and the test should state the upright size explicitly.

For the source I need a real rotated file. An encoder does not take the rotate tag, so I make the clip in two steps with the shared source fixtures (Made and Quoted from the source fixtures header). First I encode testsrc2 at 160x120, 25 fps, 6.5 seconds, as libx264 with B-frames and a long GOP. Then I stream-copy it with the video stream's rotate metadata set to 90. The long GOP and B-frames also make seeking to second 5 decode through references, which is the realistic phone case. Both Made calls can fail if the tool is missing, so I assert their results are non-empty rather than letting later steps fail obscurely.

The test opens the sideways file with a recording surface and the edit window on. It converts second 5 with default PictureSettings into a 120x160 file and asserts that the written picture really is 120 wide and 160 high. Then it applies the same plain settings and captures the output pane at 5.0 and at 5.2 seconds through showFrameAt and vezCapture. Afterwards it closes the engine, waits for the Closed state, and clears the surface before asserting on the captures, so a failed assertion on them does not leave the engine running into the next test. The converter scales such a picture before it turns it, because that moves fewer pixels. The preview may do these in the other order, and the small rounding difference that results is what the tolerance absorbs.

What the test must pin down is this. The shown frame has exactly the written frame's width and height, which catches an unturned or letterboxed preview. The mean difference against the written frame stays under 1.5. The capture at 5.2 seconds differs from the written frame by more than that distance plus 1.0. The last check guards against the comparison passing trivially, since it shows the measure can tell a neighbouring frame apart from the right one.

For edge cases, a 90-degree tag swaps the dimensions. If the preview ignored the tag, the size assertions would fail before the pixel comparison. If it turned the picture the wrong way, the mean difference on testsrc2's asymmetric pattern should be large. The PNG path and the converted file go in the fixture directory under a "sideways" name, so they do not collide with the other tests' files.